When a target object broadcasts something other than a normal move or rotation, objects linked to it should stay exactly where they are. That covers a null event, an event of an unknown kind, and a translated or rotated event that carries no data. We need a test that pins this down, so that malformed notifications can never move or crash a follower.

The existing test only checks that scaling the target leaves the linked object's origin and scale at their starting values. It says nothing about how the link's notification handling deals with odd input. Followers react to SceneObjectEvent notifications on the target. The risk is a handler that assumes every event is non-null, or that every translated or rotated event carries data. Such a handler would dereference a null pointer or apply a bogus offset. I am renaming the test to OnlyMovesOfTheTargetAreFollowed, because it now covers the general rule rather than just scaling.

After the scale check, I call target.Notify with nullptr. I then notify with a kind value of 7, which is not one of the defined kinds, and with SCENE_OBJECT_TRANSLATED and SCENE_OBJECT_ROTATED each carrying a null data pointer. The object's origin must still be near (1, 1, 1). I call Notify directly, not through Translate or Rotate, so each malformed case reaches the handler exactly as written. If the handler does not already guard against null events and missing data, it probably needs a small guard, and I will check that first.